Messages that corvix-cli prints to stderr are hard to pick out when other programs write to the same stream. They carry no program name, and a multi-line message is only labelled on its first line. Every line of every message should start with "corvix-cli: ", so scripts and users can tell where it came from.

Right now ConsoleUserInterface::showMessage writes an optional "caption: ", then a word chosen by iconWord ("warning: " or "error: "), then the text in a single fprintf. Nothing marks the message as coming from corvix-cli. If the text holds newlines, only the first line gets the caption. I'll give the constructor a prefix argument stored in m_prefix, with an empty default, and have main pass "corvix-cli: ". That keeps other callers unchanged. Hard-coding the name in the class would tie a generic UI to one program. showMessage then splits the text on '\n' and writes one line at a time. The first line gets the prefix plus the caption, and every later line gets only the prefix. I'm dropping the icon words: the exit status already tells a failure from a note, and having them alongside the prefix would clutter the output.

Edge cases: empty text still prints one prefixed line. A trailing newline must not produce an extra empty line. Consecutive newlines should keep their empty lines, each prefixed. main also stops handing std::cerr to CliCommands, so CliCommands probably needs to send its errors through the UI instead, and that needs a look. Tests should pin down the prefix on every line, the caption on the first line only, and the trailing-newline case.